The line settings page hard-codes which settings exist. It has two fixed zone-table columns (exhaust flow and LEL limit), a key-by-key chain that turns each setting into text, and tooltips written by hand on only two headers. A new line setting therefore needs edits in several places here, and most fields explain nothing to the user. The page should build itself from the shared catalogue of line settings: one zone column per per-zone setting, and a field per whole-line setting. Each caption, entry and header should carry a tooltip giving the unit, meaning, default and range. Settings of the nested drying-model object stay off this page.

Today the page relies on LineSettingNames(), a flat list of entries with name, key, zone, caption, unit and clearable. Two constants, FlowColumn and LimitColumn, fix the zone table at two columns. ZoneName maps a column to "ZoneExhaustFlow" or "ZoneLELLimit" by string. SettingText is an if-chain over every key that formats the matching LineSettings field. The same kind of chain probably exists wherever else a setting's value is read. Only the two zone headers have tooltips, and their text is hand-written.

The other code that reads settings is moving to a catalogue, LineSettingCatalogue(). Each entry carries object, key, zone, type, optional, caption, unit and meaning, with lookups through FindLineSetting and formatting through LineSettingText. I switch this page to the same catalogue so that it stops duplicating knowledge of which fields exist. The catalogue now also holds settings of the nested "Model" object, and those have their own page. So I filter with a small predicate, OnThisPage, that accepts only settings whose object is empty. Every loop over the catalogue has to apply it: the entry grid, the zone keys and the tab-order chain. Without the filter in the chain, Entry() would be asked for model settings that have no widget here.

For the zone table I derive the columns from the data. ZoneKeys collects, in catalogue order, the keys of the on-page settings whose zone is 1. ZoneColumnSetting maps a column and a zone to FindLineSetting("", key, zone), and throws logic_error if the lookup fails. The keys are cached in a function-local static because the catalogue is fixed. The column count passed to QTableWidget is ZoneKeys().size(), and ShowSettings loops to columnCount(). I stretch the last column and size the others to their contents, which keeps today's layout when there are two columns. I split caption building into ColumnCaption (caption minus " of zone 1") and ColumnHeader (the wrapped form with the unit). The tooltip wants the unwrapped caption, so it cannot reuse the header text.

Tooltips come from one helper that reads only catalogue fields. It gives the caption, the unit in parentheses if there is one, the meaning, and the default, which it gets by formatting a default-constructed LineSettings. A default that formats to empty reads "empty by default". RangeText is appended when it is non-empty. The old hand-written explanation of what 0 exhaust flow means now has to live in the catalogue's meaning text, or it is lost. I need to check that it is there.

SettingText collapses to a catalogue lookup plus LineSettingText. An unknown name still gives an empty QString. The "clearable" flag becomes "optional" for the "none" placeholder. The Apply error message switches to FindLineSetting, and CellChanged to ZoneColumnSetting. The lookup helper FindName and the NumberText wrapper go away. I should confirm that LineSettingText formats numbers with the same shortest text as before, so displayed values do not change.

Tests should cover several things. The zone table should have one column per per-zone key, with the flow column first as before. The entry object names should stay "Line_" plus the setting name. No Model-object setting should get a field or a place in the tab chain. Caption, entry and header tooltips should include the meaning, the default or the "empty by default" wording, and the range. Editing a cell should still round-trip through Apply and show the normalised text.